The file system emulation is one large class that handles the drive map, faults, "gone" drives and current directories all at once. It also builds path text for fault matching on every call, even when no test has armed a fault. I want the fault injector to own everything about faults, including which drives a DriveGone fault has pulled out. An ordinary run should then pay almost nothing for fault checks.

Today `FaultInjector::take` takes an initializer_list of string_views. Every call site in the file system therefore has to spell the Windows paths before asking, whether or not any fault is armed. The set of drives a DriveGone fault has pulled out lives in `FileSystem` as `m_goneDrives`. Remapping, clearing and `setDrive` each reset or erase it themselves. That splits one concern across two classes, and `clear()` on the injector leaves drives that were pulled out still gone.

My plan is for the header's `take` to become a template. It returns nullopt at once when nothing is armed, and otherwise calls the spell callable and passes the resulting vector of strings to a private `takeMatching`. When a hit is a DriveGone fault, `takeMatching` records the drive of the matched path, parsed with `WinPath::parse(...).drive()`, in the injector's own set. Consistent with that, `clear()` also brings back every pulled-out drive. `bringBack` lowercases its letter, so callers may pass either case. On the file system side, `remap`, `clearDrives` and `setDrive` call `bringBackAll` or `bringBack` instead of touching a set of their own. Tests should pin down four things: a DriveGone hit marks its drive gone; `clear()` restores it; `setDrive` with an upper-case letter restores it; and the spell callable is never invoked while nothing is armed.